The header comment that describes how the working list treats a changed "cleaning.dat" is vague in two places. It says base, ours and theirs all come from workbookversion, but ours is really the tables held in memory. It also says the tables "hold what base holds" without saying how that is judged. A reader needs to know what is compared, and by what measure, to trust the merge notes.

The comment opens by saying the working list takes base, ours and theirs from workbookversion. The text that follows contradicts this: it passes "tables", the tables in memory, to mergeworkbook as ours. Base and theirs, and the conflict copies further on, are the things workbookversion reads. I want the opening sentence to say exactly that, so nobody goes looking for an on-disk version of ours. The second gap is the shortcut. When "the tables in memory hold what base holds", the change is simply read again instead of merged. That condition decides whether a merge, a notice and a kept copy happen at all, so the comparison has to be stated. I believe the check compares workbooktext of both sides, but I still need to confirm that in the code before I write it into the comment.

This touches the comment only and does not change behaviour. The rest of the paragraph keeps its meaning: mergeworkbook, workbooknames with "この画面" and "ほかのプログラム", keepversion for dropped or non-fitting merges, and adopt before the next save. I am only rewrapping those lines. No test is needed. If there is a test for the reread shortcut, it should show that tables whose workbooktext equals base's lead to a plain reread with no merge.